The helper that accepts one client connection and collects the framed messages it sends lives inside a single UI test file, so no other window test can use it. Make it available to all the window tests as a shared fixture, so other tests can check what the client sends.

Today Capture sits in an anonymous namespace in one test source. It holds a QTcpServer by value, listens on localhost at port 0, keeps the socket it accepts, and pulls whole messages through a protocol::FrameReader in Take() after pumping events. I want to move it into the shared windows fixture header beside ModalAnswerer and WindowClient. Defining it inline there would drag QTcpServer and QTcpSocket headers into every test that includes the fixture. Instead I forward-declare both classes, hold the server in a std::unique_ptr, and move the constructor, the destructor, port() and Take() into the fixture source. The destructor has to be defined out of line, where QTcpServer is a complete type, or the unique_ptr cannot destroy it. The header still needs protocol/frame.h because the FrameReader member is held by value.

The constructor must keep calling App() before it creates any socket, and the lambda now reads server_ through the pointer. The old test file drops its own Capture and its Qt network includes and picks the class up from windows_fixture.h. Behaviour should not change. The existing test that uses the Harness should pass and confirm that messages are still captured.